Two discovery problems have no regression tests. First, a Fast DDS application that creates and deletes many writers before adding a new topic leaves a long run of sequence numbers that no reader ever receives, covered only by a GAP. A discovery participant that joins afterwards still has to learn that topic. Second, when each datagram is handled a little late, a writer answering every request with a heartbeat and a reader answering every heartbeat with a request can keep each other busy indefinitely. I want tests that show both cases work: the topic is learned, and exchanges with a Cyclone DDS participant settle to a few per second without Cyclone reporting malformed packets.

Today the Fast DDS test builds its UDP-only profile inline. It uses a mkdtemp directory, writes the file with fopen and fputs, and removes the file and directory with unlink and rmdir at the end. If an ASSERT fails part way, that cleanup never runs. Child always sends an application's stdout to /dev/null, and cyclone_uri has no way to make Cyclone write its warnings anywhere. Both new tests need these missing pieces. The Fast DDS test has to know when the publisher has finished its writer churn, and the Cyclone test has to read Cyclone's own complaints.

I'll add a small directory-owning class whose destructor removes the whole tree. The profile writing moves into a helper that both Fast DDS tests share, so the existing test loses its manual cleanup. Child takes an optional output path, opened with O_CREAT and O_TRUNC, with /dev/null as the default so current callers don't change. cyclone_uri takes an optional trace file and adds a Tracing element at warning verbosity. Two string helpers, one that reads a file and one that counts occurrences of a substring, cover what the tests check.

For the GAP case, the Fast DDS tool is started with 150 writers to create and delete. I poll its stdout for up to 600 × 50 ms for "created and deleted 150 writers", and only after that start the discovery participant. The test then waits up to 30 s for a non-user-data writer endpoint on DDSPerfRDataKS. The tool needs to accept that option and print that line, which is a change elsewhere that still needs doing and checking.

For the slow round trip, this kernel has no netem, so I can't slow the link. The discovery participant runs inside the test process, so I can delay it directly instead. I link the test with recvfrom wrapped, and the wrapper nanosleeps for the amount held in an atomic before it calls the real recvfrom. I set that to 1.5 ms and reset it to zero once the participant has stopped. That changes the link flags in the build, which has to go along with it. The wrap probably covers every recvfrom in the binary, but with the delay at zero it costs only an atomic load. I also rely on the discovery participant's receive thread being what calls recvfrom, which is worth confirming.

The Cyclone test starts ddsperf sub with tracing into the temporary directory. It waits up to 20 s for the new participant to show at least six endpoints; on failure it prints what was seen, gathered under the recorder's mutex. It then lets 2 s pass so startup traffic dies down and takes the log text before and after a 5 s window. From the difference it computes the rate of "Processing EDP HEARTBEAT start" and "Sending EDP ACKNACK" per measured second. Each rate must stay below 10, and both are recorded as test properties so the actual numbers show in reports. Last, the Cyclone trace must not contain "malformed packet", which checks that what we send stays well-formed while the exchange is throttled.

Together the tests pin down that a long GAP doesn't stall endpoint discovery and that a slow round trip doesn't turn into an endless heartbeat and acknack loop. Measuring the rate over a window after everything has been read keeps the initial discovery burst out of the count. The bound of 10 per second is loose enough to tolerate timing noise while still catching a runaway loop.